When a segment's zeta cell lists several fittings crowded into a short run of duct, the tool adds up their loss coefficients as if each fitting had the full straight lead-in its chart assumes. Those sums are only estimates. The affected terms should be flagged as close-coupled, saying how many fittings sit in how many metres, while still being counted and computed rather than rejected.

Today applyZetaTerms resolves each term in the cell, fills in its TermResult in detail, and sums the terms. Nothing compares the number of fittings against the segment length. The catalogue diagrams assume roughly 10 diameters of straight duct ahead of each fitting, so a short run with two bends and a tee gets a sum that looks trustworthy but is not. I count the pieces by adding up t.count for terms whose fitting does not need a reference. A bend(90,1.5)*2 counts as two, and bare numbers are left out. Once there are at least two pieces, I require length ≥ 10·eqDiameter·(pieces−1). If either figure is missing, I skip the check.

I mark these terms rather than refuse the segment. I set valid to false and append to any existing note with "; ", so the sum and the segment still go through. A refusal would stop users from designing real compact layouts. Tests should check a short A-B that gets marked and a longer one that does not, with the system staying complete in both cases.